Two kinds of record are both named "Spec": the parsed artifact entries on a step and the rows of the settings table. The shared word makes the code hard to read. Name each after what it holds, an artifact planned for a step and a settings-table row, so readers can tell them apart.

Right now a step's parsed artifacts are ArtifactSpec values. MakeSegment loops over step.artifacts and turns each one into an Artifact, falling back to DefaultArtifactFrequency when frequency is 0.0. The parser builds those same values in Artifacts and looks up SettingSpec rows through FindSetting. Local variables named "spec" are used for both, so in SettingValue and in Artifacts the reader can't tell which kind is meant. I'm renaming the artifact type to ArtifactPlan and the settings row to SettingRow. The locals become "artifact" and "setting".

This is only a rename. No fields, defaults, checks or messages change, so behaviour should stay identical. What else needs updating: the type definitions themselves, plus any other users of these names, such as headers or tests, probably. I still need to search for those. The existing tests should pass without any edits, and the build is what proves no old name is left behind.